The sentence reader defines where its sound folder is and what its numbered clips are called. The import-sound command borrows that name from the reader. The data folder's file names should be known in a single place, so that the reader and the command line agree on them without depending on each other.

Right now SentenceReader exposes static soundFolderName() and clipFileName(number), plus a private soundFolder() built from session_.folder().filePath(...). loadClips writes each clip through a QDir of that folder, and playNextClip rebuilds the same path to play it. The CLI's import-sound command includes the reader header only to learn the folder name "sound". The reader has become the owner of a data-folder layout fact. The new DataFolder type already carries the other file names (database, marker, settings, scratch clip), so the sound folder and the "%1.wav" clip naming belong there too, as soundFolder() and numberedClipPath(n).

In the reader, I drop the two statics and soundFolder(). The mkpath call and both clip paths then go through session_.folder(). The path in playNextClip must match the one writeClip used, and both now come from the same function. Numbering still starts at loadedClips_ + 1, so clips stay without gaps. Paths now use native separators, which probably needs a look wherever they are compared. A test should pin that the clip path for n is the sound folder plus "n.wav", and that import-sound with no argument falls back to that folder.